The settings check for bookmark levels accepts some patterns that can never select a heading, and it explains bad ones poorly. A regular expression that fails to compile is reported only as "not a valid regular expression". The user is not told what PCRE2 objected to or where in the pattern. A pattern that compiles but can only match empty text, such as "^", "\b" or "(?=Chapter)|\b", passes the check silently. Matching ignores empty matches, so such a level accepts no heading. The check should give PCRE2's message and offset for invalid patterns, and it should flag patterns that can only match empty text.

Today PatternMatcher::execute returns false when there is no compiled code or the subject is empty. Otherwise it sets up match data and a context with match and depth limits, then runs pcre2_match with PCRE2_NOTEMPTY, so an empty match never counts. The rule check only asks whether the pattern compiles. That is why it has no error text to report. It also cannot tell that a pattern like "^" compiles fine but, under NOTEMPTY, never matches anything.

I want to split the matching into a private run(subject, options) that returns the raw pcre2_match code, or -1 when there is no code or allocation fails. execute keeps its empty-subject guard and its NOTEMPTY call and returns rc >= 0, keeping the comment that 0 still means a match. For the error text I add a static compileError that compiles the pattern again on its own. It returns an empty string on success. On failure it returns pcre2_get_error_message's text plus " at offset N", or a numeric fallback if the message lookup fails. Compiling twice only on the error path is cheaper than keeping error state in the matcher.

Whether a regex can only ever match empty text cannot be decided in general, so I use sample headings instead. These are a chapter title, a numbered section, an appendix label, single letters and a digit, punctuation, a UTF-8 "Über", and a space. If any probe matches with NOTEMPTY, the pattern can match real text and is fine. If none do but at least one matches without NOTEMPTY, it only matches empty text. A pattern that matches nothing at all, such as "^Appendix$", is not flagged, because it may match headings outside the sample.

In the rule check I now build the pattern with buildPattern, so wholeWords and matchCase are applied. I skip empty patterns and issue one of the two messages. A test should use "^" and "(?=Chapter)|\b" as flagged levels and "^Appendix$" as unflagged, and check that the invalid-pattern message carries PCRE2's own wording. The text-style check gets similar "matches no text" checks for font names and size in the same pass.